Opening a script in the viewer or from the command line evaluates it with the whole of Tcl, so it can run programs, open connections and write files just by being looked at. Opening should hold such changes back unless the user passes --trust or the settings trust scripts. Whatever was held back should be reported on the status bar and in the command-line output, so the user knows the model may be missing something.

Today evaluateScriptFile fills an EvaluationResult that has readable, the error location, leftOut for what could not be drawn, and stopped. evaluationSuccessText appends only the left-out summary. ModelInterpreter is built with no notion of trust, so nothing is refused and there is nothing to report. Once interpreters are built from openingTrust, a safely opened script will have writes discarded and folders not created. The result needs a place to carry that, so I am adding leftUndone as a sentence like "Opened safely: 2 file writes discarded, 1 folder not created", left empty when nothing was refused.

Making it a separate string beside leftOut, rather than folding it into leftOut, keeps the two causes apart. It also lets callers test each one. The refresh handler now keeps the 8000 ms timeout when either one is present. evaluationSuccessText must append both and stay "Success!" alone when both are empty. dumpModelMain probably prints leftUndone on standard error. Tests should pin down the exact counts and plurals, and that a trusted run leaves the field empty.